The federation parameters window can only be filled through the start screen's service table, which must be wired first. That couples it to the start screen. The window should be able to show a given federation summary itself, so tests and the screenshot tool can drive it directly.

Today the test builds a TForm75 and then calls startScreenServices().showFederationSummary(summary). That relies on the window having hooked itself into the start screen's service struct. That struct is going away. It is being replaced by a shared flowWindows() table in core/Flows.h, where showFederationSummary takes no argument and builds its own summary through BuildFederationSummary(). So the test can no longer hand in a made-up FederationSummary through that route.

I give the window a showSummary(const FederationSummary&) method and call it on the instance directly. That keeps the test independent of the global callback table. The screenshot tool gets the same treatment. I add the core/Flows.h include. The FederationSummary type probably now lives there or in a header it includes, and that needs a check. The test should still pin down that the window becomes visible, that Code shows "2026120720", and that Date shows "07/12/2026".